Folder sizes can wrap around to small numbers when totals exceed what 64 bits hold. Summing several huge sparse files, or converting a very large block count to bytes, overflows silently. Sizes should stop at the largest representable value instead, so that huge trees never report tiny or wrong sizes.

Node::size(false) currently returns total_blocks_ << 9. Once the block count reaches 2^55 or more, the shift drops high bits and the allocated size wraps. The reduce pass in the scanner has the same fault: it adds children's bytes and blocks into the parent with plain +=. Three sparse files of 2^63 - 1 bytes, which tmpfs allows, overflow the parent's total. The layout code already has its own local add_saturating, and its comment assumes reduced sums always fit. I want a single shared saturating helper header. Node's size should use a blocks_to_bytes that caps at 2^64 - 1, reduce should use saturating_add for all four sums, and layout should drop its copy and use the shared one. That means the node header now includes the helper.

Tests should cover the edges of the block conversion. 0 maps to 0. 2^55 - 1 blocks gives the exact product. 2^55 blocks and the maximum both give 2^64 - 1. A scan of three sparse 8 EiB files in /dev/shm should leave each child's total exact and cap the root's total_bytes, included_bytes and size(true) at the maximum, whether mark_ignored is on or off. The test is skipped when /dev/shm is unavailable.